The app directory is one flat pile of headers. Windows, widgets, shell pieces and printing sit side by side, so it is hard to see what belongs where. The sources should be grouped by role, and every test that includes them should still build against the new layout.

Today this small-screen test pulls in its headers from a flat app directory: account_window.h, checkout_window.h, operators_window.h, sales_window.h, shift_window.h, statistics_window.h, printing.h and window_places.h all sit side by side. The app headers are being split by role. Windows go under app/windows, shell pieces like window_places, main_window, user_settings, startup and setup_lock go under app/shell, reusable widgets like grid_view, span_chart and register_presentation go under app/widgets, and printing goes under app/printing. I only need to update include paths here; nothing the test does changes. I will keep the includes in alphabetical order by full path, which moves printing and window_places ahead of the windows block.

I keep the full paths rather than adding each subdirectory to the include search list. A flat search path would bring back the ambiguity the split is meant to remove. Every other test that includes these headers needs the same edit. The build lists of sources and headers probably need updating too, and I still need to check them. A clean build of all the test targets is the check; no test behaviour should move.